The queue class exposes its item-processing handler as a bare std::function with hand-written getter and setter pair. This is unlike the library's other published events, which are moving to a common event form. The queue's OnQueueItemProcess should be declared the same way, so handlers are assigned and inspected consistently with the rest of the library.

Today TDA_QueueItemNotify is a std::function taking the sender and the queue item. The class exposes it through OnQueueItemProcess(), which returns a const reference, and SetOnQueueItemProcess, which takes the value and moves it into FOnQueueItemProcess. Other headers in the library are replacing the same pattern: TLogFilesExceptionEvent, the error events and OnCustomCreateDatabase move to TEvent and MORVELT_EVENT. The queue should follow so every event has one shape. I'll switch the alias to TEvent with the same signature and replace the accessor pair with MORVELT_EVENT(TDA_QueueItemNotify, OnQueueItemProcess).

I'm not certain what that macro declares. It is probably the field, a getter and a setter. I still need to check whether it keeps the FOnQueueItemProcess name and the SetOnQueueItemProcess spelling that callers and ProcessQueue's body use. I should also confirm that TEvent supports the call and empty-check ProcessQueue performs. A test should set a handler, queue an item, and check the handler is called with that item. It should also check that a queue with no handler still processes without calling anything.